The project window only knows about pictures. Every file added to the frame list becomes a picture frame, so a sound file (MP3, M4A, OGG, FLAC, WAV and the like) cannot sit among the frames to give the video its soundtrack. Sound records in a project are also not told apart from pictures in the list. I want to add sound files alongside pictures and see them clearly marked in the list. Editing the details of a selection that includes a sound should only rename the sound, never give it a fit, duration or crossfade, because it takes no time of its own.

Right now the session builds its list from the working copy's records in two parallel lists. `Pictures` holds the path and `Texts` holds the file-name part shown to the user. `OpenWorkingCopy` fills both from each record's `PictureFileName`. `AddFrames` makes every path into a record with `project::NewFrameRecord`, so a sound file is stored as a picture frame. Nothing in the lines says what kind a record is, so the list cannot mark one, and `SaveDetails` applies stretch and the other picture settings to every selected row.

To fix this, `AddFrames` asks `avi::NewRecordFor(path)` for the record, which probably recognises a sound file and makes a sound record for it. The record has to be built first, because whether a line is a sound is read from it through `project::IsSoundRecord`. I keep that answer in a third parallel list, `Sounds`, instead of asking again each time. The lines hold no records, and going back to the working copy for every repaint or edit would be wasteful. The list text gets a music-note prefix through a small `LineText` helper, so open and add produce the same text. The prefix is only for display, so I never parse the text to decide what a line is.

The cost of a parallel list is that it has to stay in step with the others everywhere: it is reserved and filled in `OpenWorkingCopy`, appended in `AddFrames` with `+=`, and carried along in `RemoveFrames` (which keeps the removed lines) and `MoveFrames` (which rearranges them). If any of these misses it, line i stops matching record i, and the list would mark the wrong rows. The lines structure needs the new `Sounds` member, and other code that builds or reads these lines still needs a look for the same reason. I include the sound-file header here for `NewRecordFor`.

In `SaveDetails`, a sound record still takes a new name like any other line. Right after the name, if the record is a sound, I write it back with `WriteFrameRecord` and `continue`, so stretch, fit, duration and crossfade are never applied to it. This matters most for a mixed selection with a duration set: the pictures take it and the sound does not. One thing I need to check is whether the line text is refreshed on rename, and whether it keeps the note prefix for a sound. The name branch updates `Pictures`, so the display text should follow in the same way.

Tests should check the following:
- Opening a project that has a sound record gives that line a true `Sounds` flag and text that starts with the note.
- Adding a mix of pictures and a sound produces sound records only for the sound files, and `Sounds`, `Texts` and `Pictures` all have the same length.
- Removing and moving rows keep the flags on the right lines, including after undo.
- Saving details with a duration and stretch across a selection that includes a sound changes the pictures and leaves the sound's fields as they were, except for a new name when one is given.